The technical weights (absolute and relative, per technical column) can only be obtained today by running the full result computation against a sheet, because the relative weights are derived from what the sheet's cells hold after the absolute weights are written. Other code and tests need these weights straight from the matrix inputs, without a sheet. The values must agree exactly with what the sheet ends up showing, including the read-back rounding of the absolute weights and the "0" fallbacks when no importance or no total weight exists. The sheet output must not change.

Right now the sheet-taking technicalWeights does everything in one function. It checks whether any customer importance is non-zero. If one is, it computes each column's weight as the sum of importance times relation and writes it to kTechAbsoluteRow; if none is, it writes the text "0". It then builds the total by reading sheet.number back from each absolute cell. The relative row divides each read-back absolute value by that total and applies Round3, or writes "0" when the total is zero. Because the total and the quotients come from the cells rather than from the doubles computed, the arithmetic depends on the sheet, and nothing outside the sheet can reproduce it.

I want a pure function on MatrixInputs that returns a result struct, declared in the header beside sumRelations. The struct records whether any importance is non-zero, whether the total is non-zero, the unrounded absolute weights, and the relative weights as written. A simpler option would sum the raw doubles. That could differ from the sheet whenever a written number does not read back identically, so I reproduce the round trip with readNumber(writeNumber(weight)). Absolute weights are kept unrounded because that is what gets written, while relatives use the read-back values. I need to confirm that writeNumber and readNumber really match what setNumber and number do on the sheet; if they diverge, this gives the wrong results.

The sheet-writing code becomes writeTechnicalWeights, which only takes the struct's values and writes them. The "0" text fallbacks stay as they are, and computeResults calls the renamed function in the same place. In the no-importance case the read-back array stays zero, so the total is zero and anyWeight is false. That matches the old behaviour, assuming the old sheet.number read the text "0" as zero, which is worth a quick check. A second case matters too: importance is non-zero but every relation in the used columns is zero. Then the absolute weights are written as numbers while the relatives fall back to "0", and the struct must carry that through with anyImportance true and anyWeight false.

Tests should build inputs directly and compare technicalWeights against the sheet after computeResults, cell by cell. They should cover three cases: all importances zero, non-zero importance with a zero total, and weights whose written form reads back differently from the raw double, so the read-back path is pinned down. Separate checks should confirm that relatives are Round3 of read-back over total, and that absolute values match the unrounded sums.